Polyline is slower than it should be on dense figures made mostly of one-step segments that lie on the surface and use a solid pen copied straight onto it. For every such segment, the drawing path works out again the surface bounds, whether the pen and raster op allow a plain copy, and the quantized pen colour, even though none of these change during the call. Long polylines should draw faster. The pixels lit must stay exactly the same as drawing each segment on its own with clipped stepping, and the dotted pattern must carry on across segments.

Today `DrawSegment` does all of its setup on every call. It takes the surface width and height, each capped at `kCoordLimit + 1`, and checks both endpoints against them. Anything outside goes to `DrawPenLineGeneral`. For a one-step segment (dx and dy each in -1..1) it then checks that the pen is not `PS_DOT` and that `rop2` is `R2_COPYPEN`. If so, it writes `s.Quantize(RasterSurface::FromColorRef(dc.pen->color))` into the row and bumps `stylePos`. `Polyline` calls this for each non-empty segment in its loop, and `LineTo` and `DrawPenLine` call it for a single segment.

The cost in the loop comes from more than the repeated arithmetic. The shortcut stores a pixel through a `uint32_t` pointer into the surface's memory. The compiler probably cannot prove that this store leaves the surface dimensions, `dc.pen`, the pen's style and colour, or `dc.rop2` unchanged. So after each store it has to reload all of them, and it redoes the quantization on every step of a dense figure. Within one `Polyline` call nothing the loop does is meant to change these values. I still need to confirm that `DrawPenLineGeneral` leaves the pen, raster op and surface size alone, but it almost certainly does.

My plan is to make `DrawSegment` a template over a small object that answers four questions: width, height, whether a plain copy applies, and what pixel to write. `Polyline` builds one form of it once, after `PenDraws` has passed, with all four values loaded into locals. Those locals cannot alias the surface, so they stay in registers across the loop. `LineTo` and `DrawPenLine` draw one segment each, so for them the other form reads the values from `dc` and the surface on demand. That keeps the laziness they have now: the pixel is quantized only if the shortcut is actually taken.

I could instead pass precomputed values as plain parameters to a non-template `DrawSegment`. That would make the single-segment callers quantize the colour even when their segment goes to the general path. A template keeps one body and lets each caller decide when to load. I will also test `PlainCopy()` before the step-size check, since in the kept form it is just a bool.

Behaviour must not change at the edges. The bounds test still uses unsigned comparison, so negative coordinates fall to the general path. The `kCoordLimit` cap applies in both forms. Zero-length segments are still skipped by the callers and do not advance the style position. Dotted pens and other raster ops still take the general path, with `stylePos` threaded through unchanged. `s.Quantize` is a per-surface operation and the surface is fixed for the call, so computing the pixel once is equivalent to computing it each time.

The test should compare `Polyline` against drawing each segment through `DrawPenLineGeneral` on a copy of the same background, with one style position carried across all segments. I want random walks of short steps, so some segments are one step long. Some steps should run off every edge and some points should repeat, giving zero-length segments. The walks should cover every pen state in the existing table, except monochrome ones, because the canvas is a DIB section that keeps colour. Every pixel must match. A match here shows that keeping the values for the whole call changes nothing visible, including where a dotted pattern resumes after a segment that was clipped or skipped.